With a very large list, around a million numbers, selecting every row and using "Update Selected Messages" or "Apply this message to list items" freezes the window. Opening the update dialog, filling in its selected numbers, applying a new message, and the fill dialog's blank-row check all hold the GUI thread for the whole read or write. Users with big lists see an unresponsive window and can't tell if the app has hung. These dialogs should open and react quickly at that scale, with the heavy reading and writing happening without blocking the interface, and the results should still be correct.

The existing tests for these dialogs use a handful of rows, for example checking that Enter on a row opens the first selected one and that the list then reads "1", "4420", "3". Nothing covers scale. With every row selected, the update dialog probably gathers the selected numbers, shows the count, and then writes the message back to each row, all on the window's thread. The fill dialog's blank-rows option probably scans the whole list to see whether any row has an empty message. At a million rows each of these is a long blocking loop, and the event loop stops for its whole length.

My fix is to run the list reads and writes on pool threads and send the results back to the GUI thread. A progress dialog that keeps pumping events inside the loop would be the obvious alternative, but it lets the user act re-entrantly during a write and still spends all the work on the GUI thread. With off-thread work, each dialog needs a way to say it is still loading. The test needs that too, so it waits for the dialog to stop reporting busy instead of sleeping. I need to handle a dialog closed or rejected while a job is running, an apply clicked before the numbers finish loading, and results arriving after the window has moved on.

Other files carry most of the change: the update dialog, the fill dialog, the controller that writes messages, and probably the list model, which must accept access from a worker without racing the view. The blank-row check keeps its current outcome. When there is no blank row, the prompter must still show the controller's no-blank message. The update path still asks a yes/no question and closes when it finishes.

The test should build 1,000,000 numbers starting at 20,000,000 with an old message, refresh, select all, and set a composer. Then it opens the update dialog and waits until it is idle. It checks that the total label reads "Total Selected Numbers : 1000000", sets the message "all", scripts a Yes, clicks apply, and waits for the dialog to close. The last row must then carry "all". After that it opens the fill dialog, checks the blank-rows option, clicks OK, and expects the no-blank message as the last prompt.

For responsiveness I'll time each step with QElapsedTimer and print the figures to stderr. The assertions bound only the steps that run on the GUI thread: opening the dialog, the apply click returning, and the blank-check click returning, each under 2000 ms. The fill and the write themselves run on the pool, and their time depends on the machine. I'll report those figures without asserting on them, so the test fails when the interface freezes but does not fail just because a machine is slow.